When the daemon names a threat but sends no report lines for it, the front end should still show that object with the kind its result code gives. A suspicious result should appear as a suspicion ("probably infected with …"), not as an infection, so that the settings for suspicious files apply to it. This matters because those objects are otherwise handled under the wrong rules. The code cannot tell advertising programs from viruses, or modifications from suspicions, so these may stay merged. A test should cover this.

Each report line the front end shows already carries its kind: "infected with" for a threat and "probably infected with" for a suspicion. When the daemon answers with threat names but no lines, the front end has to build the lines itself from the names and the result code. Every such object should end up with a line whose kind matches the bit in the code. If the suspicious bit were shown as an infection, the action set for suspicious files would never apply. I want the suspicious bit to give "probably infected with" and the threat bit to give "infected with".

The result code only has those two bits, so I will not try to tell more from it. An advertising program comes out as a plain infection. A modification comes out as a suspicion under the virus's name, the same way a real suspicion does. The test should state both of these limits openly so nobody later mistakes them for bugs.

For the test I start the fake daemon with NoReportFor = quiet, so that every file whose path contains "quiet" gets names without lines. The files are the test virus, EICAR, a probable match, a modification, an adware sample, and one file that holds both a virus and a suspicion. That last one must produce two lines, both "infected with", in that order. I match reports to paths by path rather than by position, and I compare all the lines at once, because a missing or extra line matters too.

The fake daemon cuts its reply halfway for paths matching cut_reply_for. That cut should happen only when a cure is requested. If it also cut plain scans, it could break answers that were never meant to be cut, so I limit it to cure requests.